Logging out can leave this computer's presence entry for the account behind on the service. A presence write that the service has not yet answered can also outlive the connection it was sent on. Sign-out should wait until the service confirms the removal. When a connection drops, no account entry should be left lingering.

Today userOnlineAdd writes users_online/<uid>/<push id> with an on-disconnect removal and does not track whether the service answered the write. userOnlineRemove fires removeValue without reporting back. When the line drops, AccountObservers simply clears currentUserOnlineRef and userIsOnline. A write the dropped line never answered probably goes again on the next line, while its on-disconnect removal went with the old one, so the entry can outlive every line. In the header I add a set of unanswered keys plus an alive_ token, so late callbacks after destruction do nothing. I add userOnlineLineLost, which re-asks the disconnect removal only for an unanswered key. I change userOnlineRemove to return false when there is no entry and to pass the service's answer through a DatabaseCompletion.

LogOutController then waits on that answer before ending the sign-in, but only when connected. It must not end a later sign-in or repeat one that is already done, so it guards on a log-out counter and on the uid. signOutNow skips the wait because the service has already ended the session. Tests should check that an unanswered write re-registers its disconnect removal and an answered one does not. They should also check that sign-out ends only after the removal's answer and that a stale answer after re-sign-in is ignored.